The per-store block of the store sales summary prints each row twice: once as a delimited text line for the export grid and once as a separate page-table call. Its cells are escaped by hand and every figure is plain text. Exports such as HTML therefore lose what each row is. They probably have to guess totals from what the cells say, and they cannot tell figures from names.

I want each row, caption, subtotal and total to be printed once and to carry its role. Figures should be known as numbers, and unset figures should stay empty. The "店賣" and "訂單" headings should each sit over their quantity and amount columns. The page and every export should then agree without guessing.

Today `printStoreBlock` builds each visible `SummaryRow` into a string. It runs every cell through `protectedCell`, joins them with `|` and ends with `;`. It then hands that same string to `preview.AddFGLine` for the grid and to `vsp.AddTable` with `kTableFormat` and `kColumnTitles` for the page. The two title rows are done the same way. The "店賣 / 訂單" row even uses its own page format, `^3000|^2400|^2400;`, and its own grid line, `|店賣||訂單|;`, written with an empty cell for the span. The section heading goes straight to `preview.htmlDocument.section`, and the caption lines go through `RankingDocument`.

The root problem is that the row's structure is thrown away at the point where it is best known. `SummaryRow` already has a `kind` and can give `number(column)` for each figure. Yet everything downstream sees only text. An export that wants to style a subtotal or total, or right-align a figure, has to reparse the string. Keeping grid and page in step also depends on two calls staying identical.

So I will hand the preview one structured row per line through `preview.tableRow` and let it feed every output.

A small helper turns a `SummaryRow` into a `TableRow`:
- The name goes in as a text cell.
- Each figure that was set becomes a number cell whose text is the existing formatted string, so what prints does not change.
- A figure never set becomes an empty cell.
- The row kind comes from a lookup indexed by `row.kind`. It gives Caption, Body, Subtotal, Body, Total. That mapping assumes the enum's order, so I need to check it against the `SummaryRow` kind declaration.

The column-title row comes from splitting `kColumnTitles` and marking it as a title. The source row becomes one title row over `kTableFormat`, with "店賣" and "訂單" each spanning two cells. I also need to confirm that the spans over `kTableFormat` give the same widths the old dedicated format did. I could have kept the strings and passed a kind alongside them, but that keeps the hand escaping and the double call, which is what I want gone.

Some things have to stay as they are:
- Hidden rows are still skipped.
- Data rows still repeat their titles on every page, now through the `titlesOnEveryPage` option.
- The blank grid line before a new page between stores stays. The exports rely on it, so I will note that next to the call.
- Names need no escaping any more, since a text cell holds `|`, `#` or `;` literally. That means `protectedCell` should not be applied here.

Around this file, `RankingDocument` is becoming a general `ReportDocument`. Its `line` now routes through `preview.paragraph`, so the include and the type change here too. The section call moves to `preview.section`, so the preview owns the HTML side. Other reports, such as the item report's category subtotals, move to the same row API. The include order also gets tidied.

Tests should pin these points:
- In the HTML export, subtotal and total rows are marked by their kind and not by their text. A body row whose name reads like 小計 must stay unmarked.
- The source title cells span two columns each.
- Figures arrive as numbers with their original text.
- An unset figure prints as an empty cell.
- A name containing separators survives intact.
- The grid export still gets its blank line between stores.